Status-screen drawing is scattered across the server. Startup, the operator's ICS-mode toggle and the tournament request handlers each write straight to the console at hard-coded rows and columns, and the "ICS Mode" marker is drawn separately in two places. The layout can only be changed or checked by hunting through unrelated code. The screen object that already draws the board and the client table should own every part of this layout, so the other code only says what to show. Behaviour on screen stays as it is today.

At startup, StartServer clears the console and prints the banner and a dashed rule on rows 1 and 2. It prints the no-ini note on row 3 when server.ini was missing, and it lists the local addresses from row 18 down with the port after them. When icsMode is 1 it also draws "ICS Mode" in magenta at row 3, column 70. ToggleIcsMode repeats that colour logic and first blanks the spot. The tourney handlers print their counters and notices at fixed positions. Board and client-table drawing already go through server.screen, so these direct writes are the ones that do not.

I'll give StatusScreen a method for each piece: ShowBanner, ShowNoIniNote, ShowAddresses (the address list plus the port), ShowIcsMode(bool), and the three tourney counter and notice methods, plus one that parks the cursor for the mailer. StartServer and the callers then just pass data. kNoIniNote moves next to kBanner in the config header so the screen can reach it. A header constant makes sense there, because it is described as going to server.log as well. I'm keeping the methods narrow and not adding one generic "print at" on the screen, since that would only move the coordinates around rather than giving them one owner.

ShowIcsMode blanks its eight columns before it draws, so startup now also writes those blanks. That is harmless right after a clear. The address rows must still start at 18 and put the port on the row after the last address, including when there are no addresses at all. A test with a fake Console should check the exact rows, columns and colours for both ICS states. It should also confirm that toggling off leaves the spot blank.